Loading the demo's textures is slow because everything happens one image at a time on the GL thread: the 77-entry asset texture table and every image a model names are decoded there, and their mipmaps are generated there too. I want decoding and mipmap building done on worker threads, side by side, with only the upload left on the GL thread. Nothing visible may change. The console lines must come out in the same order and with the same text, each texture must keep its slot, and the vertical flip setting later loads rely on must be left as it is today.

Right now `TextureLoader::loadTexture`, `loadModelTexture` and `loadPackedTexture` each do everything in one call. They set stb_image's process-wide flip, open and decode the file, `printf` the name and any failure, create the GL texture and, when mipmapped, call `glGenerateMipmap`. `loadAssetTextures` runs that in a loop over the table, and a model decodes its images while it builds its meshes. All of it needs the GL thread, but only the texture creation really does.

Three things stop me from simply calling these from a worker. First, `stbi_set_flip_vertically_on_load` is global, so a worker flipping it would race with the GL thread's own decodes, the skybox's among them. Second, printing from workers would interleave the lines and reorder the log. Third, `glGenerateMipmap` needs a current context. I could take a lock around stb_image, or give the workers a shared context. But a lock serialises the very work I want spread out, and shared contexts cost more than they are worth here.

So I split each load in two halves. The decode half fills a `PendingTexture` with the decoded image, the text that used to be printed, the mipmap levels 1 and up, and the flip it used. The finish half, on the GL thread, prints that report, sets the global flip to what an in-thread decode would have left, and uploads. `decodeImage` takes the flip as an argument. A new `setDecoderFlip` uses the per-thread `stbi_set_flip_vertically_on_load_thread` when `onWorkerThread()` says we are off the GL thread, and the global setter otherwise. The mipmaps come from `mipmapLevels` and are uploaded with `glTexImage2D` at `level + 1`, using the same `format` as the base level. The filters stay as they are, and `finishModelTexture` still switches the model's textures to `GL_LINEAR_MIPMAP_LINEAR`. The old single-call entry points remain as decode followed by finish. `loadAssetTextures` runs the decodes through `OrderedJobs` and takes the results back in table order. On the model side, `decodeModelImages` decodes ahead a superset of what the model may load.

The report strings must match the old `printf` formats exactly. That includes the quirks: "## Loading resource: X,offset: N", and "loading resource: Xoffset: N" with no separator. The offset now goes through `std::to_string` instead of `%ld` or `%d`. The not-found path in `loadTextureFromPack` still yields texture 0 after its "### Resource ... not found" line, because `createTexture` returns 0 for an empty image. A pack that fails to open never reaches `decodeImage`, so the flip is only set afterwards by `printReport`. `loadImageBytes` uses a default `PendingTexture`, whose flip is false, just as it set false before. The not-found branch of `loadImageFromPack` still prints directly, which is fine because it never runs off-thread.

Every caller of the old `createTexture(image, clamp, repeat, mipmap)` has to move to the pending form. The header needs the struct and the new halves. The model code needs the ahead-decoded map consulted before falling back to `loadModelTexture`. `ordered_jobs.h` has to provide `onWorkerThread`, and the mipmap header has to provide `ImageLevel`. I still need to check that `mipmapLevels` reproduces what `glGenerateMipmap` made for odd sizes and every channel count, down to 1×1.

Tests should pin four things. The console output of a full asset load must be identical, line for line and in order, to the serial version. Texture ids must land in table order. After each finish, the global flip must equal the texture's `flipY`. The generated levels must match the expected halved sizes and box-filtered texels, including the single-channel red images. A missing pack resource should still report and return 0.